The continuation lines of several logging and error-box calls are indented inconsistently with the project's formatting style. They also do not line up under the call's arguments, and some calls run past the line length. Reformat them so the code reads uniformly and formatter runs produce no churn.

In this file, ChooseOcrMode and chkOCR_Click each call diagnostics::LogEntry with a long string that wraps onto a second line. That second line sits at an arbitrary indent, not aligned with the opening of the first argument. The indent probably survived from an earlier, shorter call name. The same pattern shows up around the project in LogEntry and ShowFatalErrorBox calls and in a few over-long one-liners. The formatter would re-indent them anyway, so I'll align them all the way it expects, so later real edits don't carry unrelated whitespace noise.

The change is purely whitespace. The concatenated message text, the log levels and the control flow stay the same in every call. I'm not rewording or splitting any message, because log text is likely matched by people reading logs. No behaviour test applies here. The useful check is that the project builds, that the formatter leaves these files untouched afterwards, and that the existing tests still pass.